Reformatting a text with very long lines takes far too long. When a single line runs to megabytes, breaking it into pieces at the reformat width slows down badly as the line grows, because the time climbs much faster than the line's length. Such lines should be broken in time proportional to their length. The result must not change: the same break points, the same left margin on every piece, and trailing blanks trimmed from every piece except the last.

Today ReformatLine builds `work` as the margin followed by the expanded line. While `work` is longer than the width, it looks for a blank with `rfind(' ', width - 1)` and accepts it only if it lies past the margin. It copies out the piece, then rebuilds `work` as `margin + work.substr(cut)`. That rebuild copies the whole remaining line for every piece, so a line of megabytes cut into pieces of about a screen width costs time proportional to the square of its length. That is the cause.

I will keep the expanded text without its margin in `body` and walk an index `start` through it, with `room` as the width less the margin. For each piece I scan backwards from `start + room - 1` to `start` for a blank. That matches the old rule exactly: `rfind` from `width - 1` and rejecting a blank inside the margin is the same as searching only the body part of the window. With no blank, the piece is a hard cut of `room` characters, as before. Each piece is the margin plus at most `room` body characters with trailing blanks trimmed, and the last piece keeps its blanks. The scan looks only at the window, so the total work is linear. `room` must be at least 1, or the loop would never advance. Whatever builds the rules probably guarantees width above margin, but I should check. Tests should pin the break positions next to the margin, for example a blank just inside the width with a nonzero left margin, and a very long line should finish quickly.